If another window deletes the contour item, its model or its section while the "Snake parameters" dialog of the slice canvas snake tool is open, accepting the dialog still writes the settings into the deleted model. After the dialog closes, the tool should end quietly, with nothing run or stored, instead of touching freed data.

Today initSnakeConfig just returns whatever detail::askSnakeConfig returns. That helper runs the dialog modally, and when the dialog is accepted it calls model.setSnakeConfig itself. The dialog's event loop lets other windows delete the item together with its model, so the write after the dialog can reach a dead model. abandon() already cancels driver_, but nothing records that the item is gone. Cancelling the driver cannot protect the write, because the write happens in the helper before the driver is involved.

My fix is to set an abandoned_ flag in abandon() and to stop askSnakeConfig from writing to the model; it can then take a const Model&. The caller stores the settings afterwards, and only if abandoned_ is still false. The mediator snake delegate needs the same change, including a check after its range dialog. The thresholding delegate needs it after each of its dialogs. A test should delete the model while the dialog is open, accept the dialog, and check that initSnakeConfig returns false and that nothing is written or run.